Loading the settings file reads it whole, however large it is. A file far larger than anything the app writes could use up the process's memory. Such a file should be treated like other unreadable settings: left untouched and never written over, with the store starting empty.

Today SettingsStore::load opens the file and fstats it. If the file cannot be opened, cannot be stat'ed, or is not a plain file, load marks the store not writable_, logs "cannot read" with a reason, and returns empty. For any plain file it calls readAll(fd), which has no limit. The app writes only a few KB here, because the push lists are capped. A much larger file is therefore not the app's, and reading it would cost its full size in memory. I'll set a cap of 64 MiB, far above anything the app produces, and check st_size against it before reading. The stat size can change after the check, so I'll also pass the cap to readAll. That probably means giving readAll a limit parameter that fails with EFBIG. When it does, I'll report the same "larger than 64 MiB" reason. The comment on the unreadable branch should list size as another cause.

In the existing test for files that are not plain files of the store's own, I'll add a sparse file one byte over 64 MiB. Sparse means it takes no disk space. The test should check that the file keeps its size, nothing is set aside, and the "cannot read" log count goes from two to three.